Two benchmark sources each carry their own copy of an allocation-counting replacement for global operator new and delete, including the gAllocations counter and a workaround for a g++ warning. The copies have already drifted: one guards the pragma by compiler, the other uses push/pop. I want one shared definition so every benchmark counts allocations the same way and stays in sync.

Right now this file defines an anonymous-namespace std::atomic<long long> gAllocations. Its replacement operator new bumps that counter with a relaxed fetch_add, calls std::malloc(size ? size : 1), and throws std::bad_alloc on failure. The sized and unsized operator delete both call std::free. It silences -Wmismatched-new-delete with a GCC-only, non-clang #if guard and never restores the warning. The other benchmark has the same logic but wraps it in push/pop with an explanatory comment. Keeping both copies in step is the real need.

I'll move this into a shared header, bench/allocation_counter.h, and include it in both files in place of the inline blocks. The uses of gAllocations further down then have to resolve against the header. Defining non-inline operator new in a header only works while each benchmark is its own executable. If two translation units in one binary ever include it, the linker will report duplicate definitions, so I need to check how the build targets are set up. The header should probably keep the compiler guard together with push/pop so clang doesn't warn about an unknown pragma. A useful check is that each benchmark still reports nonzero allocation counts for code that allocates.